An irregular ("random") movement cannot be entered today. In the GUI, the Irregular button on the movement screen does nothing useful yet, and the command line has no way to take a list of who played which board. Directors with odd sessions need to give the event's travellers directly as board, NS pair and EW pair entries, typed or imported from CSV, and have bad entries refused.

Right now the movement command group in the CLI can choose library movements, store them into a slot and show them. Nothing there accepts the raw travellers of an irregular session. In the GUI the Irregular button is only wired through waitsFor as a placeholder. I am adding a "movement irregular" subcommand that takes the event slot and a FILE. It opens the event through openEvent and returns early if no store comes back. It reads the bytes with platform::readFile and fails with that error's message if the read fails. Then it parses them with readIrregularCsv, which reads three values at a time, so a line can hold more than one entry. I am putting the parsing and the storing in shared helpers, readIrregularCsv and applyIrregularMovement, and not inside the callback, because the new IrregularScreen needs the same validation and the same storing.

If the import reports tooMany, the command fails with "Too many Board Entries". When applyIrregularMovement refuses the entries, it probably reports through the context's ui, so the command only sets the exit code to 1. On success it prints the count followed by "entries stored". The test should store a four-entry file and check that output. It should check that "movement show" then reports 2 tables and boards 1 to 2. It should also check that a conflicting file, where pair 2 meets both 1 and 3 on board 1, gives a nonzero status.